The directory scanner spends more than it needs to on large trees. Every subfolder it lists gets its full absolute path built and kept until the folder is entered, even though almost no folder is ever refused by path. The listed entries also stay whole in memory alongside the finished records. I want the scan to keep less per pending folder and to build paths only when a refusal by path is possible. Entry results and order must stay the same. Separately, if the cancellation callback throws, the scan should end and pass that error to the caller.

Right now `DirectoryEntries::start` takes the folder's absolute path, stores it in `path_`, and takes the folder name from the text after the last slash. `add` takes a `DescentRule`. For each directory entry it builds the child path (parent, slash, name) and asks `rule.mayEnter(child, name)`. It then stores a `Subdirectory` holding the index and that path string. So every subfolder costs one heap string, and that string stays alive until the walk reaches it. `mayEnter` tests the name for `.noindex` and backup or system stores, and then looks up the full path in the excluded set and in the mount points. For nearly every folder the answer is "yes". The path was built only to confirm something that the name alone could already have told us.

I plan to split these two jobs. `DirectoryEntries` should only record entries. `start` takes the folder's name, and `add` takes just a name and a kind. A `Subdirectory` stores its index and its offset into `packed()`. It keeps the full name only when the name was cut to 255 bytes, since otherwise the packed bytes already hold it. A static `fullName(subdirectory, packed)` reads the name back from wherever the packed bytes were copied to. That means the walk can put entries in its own storage and still recover names. The descent decision moves to the walk, which probably calls `mayEnter` as it enters each subfolder. That call site still needs a look.

For `mayEnter`, I first thought of keeping the path argument and only making it cheaper to build. A lazy path works better. The rule precomputes the set of last components of every excluded path and every mount point, stripping trailing slashes first. After the name-only checks, a name that is not in that set cannot match by path, so it is allowed at once. Only a name that is in the set calls `childPath()` and does the exact lookups. Because the function is a template that takes a callable, the common case allocates nothing. A folder named `skip` under `/r/a` still builds its path, and is then correctly allowed because the full path does not match. A root that is itself a `.noindex` folder or a store still refuses everything, as `rootRefusesAll_` keeps that. An excluded path of "/" leaves an empty last component, and no real name can match it.

The walk also gains a `PackedArena`. It allocates packed entries in mapped chunks and gives each chunk back once everything in it has been copied into the builder, so entries and records are never both whole in memory. Allocations larger than a quarter of a chunk get a chunk of their own. The scanner is also meant to let an exception from the cancellation callback end the scan and reach the caller. The new includes suggest it is captured and rethrown after the workers stop. Whether every worker is joined before the rethrow still needs checking.

The existing long-name test has to change with the new signature. It should now show that a cut name is packed at 255 bytes, while `fullName` returns all 300 bytes. It should also show that an exactly-255-byte name comes back from the packed bytes. Subdirectory indexes must count the preceding file, and `nameBytes` should be 5 + 255 + 255.

A separate test should pin down laziness. It counts how often the path builder runs and shows that an ordinary name like `other` builds no path at all. It should also cover refusal by excluded path, by mount point, and by `.noindex` name, and the case where a matching name sits at a different path and is allowed. A root under a `.noindex` folder must refuse everything. One last test should throw from the callback partway through a scan and expect `std::runtime_error` to reach the caller.